The history line written when a file cannot be saved is always in English, even when the program runs in Korean. The other prompts around it already follow the language setting. The line should follow that setting too, so the history reads in one language.

Today `Report` checks with the write-failure reporter that this is the first failure of its batch for the file and reason. It then writes "Cannot save the file: " followed by `FailedWriteLine(failed)` to the history, and only then may show the warning box. The box title already comes from a `LanguageText` looked up with `tSettings().Language`, and so does the `kCannotSave` text near it. The history prefix is the only fixed English piece. I follow the same pattern and make a function-local constexpr `LanguageText` with the Korean and English prefixes. I pick the prefix at call time so a change of language takes effect at once. `FailedWriteLine` keeps producing the file and reason part unchanged.

Other history writers, such as the folder-reset line and the dropped-lines notice, get the same treatment, so the history stays consistent. A test should report a failed write under each language setting and check that the prefix of the history line matches that language. It should also check that a repeat in the same batch still writes nothing.